The file-exchange wire conventions are hard-coded throughout the code and tests. The file-request marker is written out as a literal, the "Act: " reply prefix is rebuilt by hand, and the piece size is borrowed from the server window class. If any of these changes, the tests and benchmarks drift silently apart. Each of these conventions should be defined in one shared place that every party reads from.

In ProductMultiRun, each client connection sends the literal u"#SendFile#", waits for a reply, then sends a size and a file name, and streams the file in pieces. The piece buffer and the per-read cap are sized by TForm2::kPieceSize. That couples a test harness to the server window's class, only to learn a protocol constant. The request marker is also spelled out again in other helpers that speak the protocol. The same duplication shows up in the soak program, the benchmark helpers and the connection test support, which all build "Act: " + text by hand.

I want one protocol header, exchange_protocol.h, that owns the request marker, the piece size and the reply format. This file then includes it and reads protocol::kFileRequest and protocol::kPieceSize. The marker is probably a string view, so I wrap it in std::u16string before handing it to SendString. Using a shared header is better than reaching into TForm2 or another test helper, because the protocol shouldn't depend on a UI class. TForm2 should probably read the same constant too, but that needs a look. The piece size stays a compile-time constant, so the stack array is still valid. A test should confirm that multi-file runs still succeed and that every byte count arrives intact.